When a column of one run of a pair ends in several values that are not finite numbers and the finite value beside them is signal (above 100), the estimate fills them with that value. The object then reaches the end of the column, its edge moves by up to the length of the gap, and no smoothing undoes it. The estimate succeeds but is silently wrong. Such a pair should be refused, as the pair is already refused when a run has empty columns beside signal. The error should say in which run and in how many columns this happens, and nothing should be written. The log should name the first such column so the user can find it.

The rule for the estimator is that a non-finite value takes the nearest finite value in its column. For interior gaps and for gaps beside background this is fine. At the end of a column beside signal it is not: the fill carries the object out to the column's end. A single voxel moves the edge no further than an interior fill would, so the refusal should cover only runs of two or more. That is the bound of 1 I am using on the engine side, in `kLongestFilledEndRun`. The check runs after the existing left-out-column check, for each run in turn, and skips columns that are already left out or that hold no finite value at all. So the existing "without any finite value" rows still reach their own error.

The hostile-input table in this test file can't describe these inputs yet. `writeHoledPair` takes a predicate on (x, z), blanks every y of the chosen columns, and only ever damages the first run. A gap at the end of a column needs a per-voxel predicate, and I want one case in the second run so that the message names `run_pa` and not always `run_ap`. I'll widen the predicate to (x, y, z) and add a `holed` index defaulting to 0. Both runs are then written by one loop over `run_ap` and `run_pa`, with displacement sign 1 and -1 and the background of 200. `holedPairCase` keeps its (x, z) interface by wrapping its predicate, and the all-NaN row takes a three-argument lambda. This keeps those existing cases as they are instead of duplicating the writer.

The new `endRunCase` builds both expected lines. The error line gives the column count and the run label. The log line gives the first column's x, slice z, the gap from..to, and the finite value beside it with its y. The neighbour is to + 1 when the gap starts at y = 0 and from − 1 otherwise, the same choice the engine makes for the low and high end. The value is recomputed from `demo::distortedVolume` plus 200 and formatted with `std::ostringstream`, as the engine formats it, so the text matches without my hardcoding floats. That needs `<sstream>`, and `<array>` for the four-number first-column argument.

The three rows each pin down something different. The first blanks y < 8 of column x = 6 in the first run in every slice. That gives 8 columns, and the first is slice 0, y 0 to 7, which checks the low end and counting across slices. The second blanks y ≥ 12 of x = 3 in slice 5 only, giving one column with y 12 to 15. That checks the high end and the neighbour below the gap. The third blanks y < 2 everywhere in the second run, 12 × 8 columns. Its first is x = 0, z = 0, y 0 to 1, which checks the shortest gap that is refused and that the second run is named. Because the background is 200, every neighbour is above the floor of 100, so each row is really beside signal.

The other side of the bound is worth pinning too. A gap beside background must still be filled, not refused. The non-finite test elsewhere gains a four-voxel gap at the low end of a column whose nearest finite value is background, and its expected count wording is generalised for that. I should also make sure no other existing hostile or fixture input has a two-voxel end gap beside signal that now gets refused unexpectedly. I still need to look at the other rows in this table for that.

I'm refusing rather than filling with background or extrapolating, because the true edge is unknown in both cases. Refusing matches how the left-out columns are already handled, and the log line gives the user a concrete place to look.